The song-rendering header still pulls in the old `core/` paths and declares everything in the global namespace. The start-up buffer sizes for the inflated song and the rendered PCM are written as bare numbers wherever they are used. The header should follow the project's move to `base/` and the `corvexa` namespace. It should also publish those two sizes once, so callers such as the command-line tool stop copying them.

Today this header includes `core/arena.h` and `core/array.h`. It declares `RenderedSong` and `renderSong` at global scope. The project is moving the arena and array headers under `base/` and wrapping code in `corvexa`, so this header has to follow or it will stop compiling against the renamed includes. The tool's xm command also keeps its own `kOutputSamples = 16777216` with a comment saying it matches start-up's PCM buffer. That is a duplicated magic number that can drift.

I'll fix the includes and wrap the file in `namespace corvexa`. I'll also define the two buffer sizes here as inline constexpr next to `renderSong`, because this is the header that start-up and the tool both already include. The tool can then take `kPcmBufferSamples` directly. Its `kMaxFileBytes` comment speaks of 524,288 frames, which I'll leave alone. The .cpp and any call sites outside `corvexa` still need a look for qualification. A build, plus the existing render tests, should confirm nothing changed in behaviour.